Several test fixtures build the same headless player command by hand. Each one writes the input script, passes store, log and input paths plus the project, and runs from the temp dir. This duplication is noisy and easy to let drift. I want one shared way to play a project with scripted input.

Today the sample fixture's play() writes "input.txt" into m_dir, then calls qntest::runPlayer. It passes a string that strings together --headless, --frames N, a shell-quoted --store store.xml, --log log.txt, --input script and the quoted sample path, with m_dir.path() as the working directory. At least two other navigation fixtures repeat this almost word for word, differing only in the project path (m_game.path()). A change to the flags would mean editing every copy.

I'll add a helper next to runPlayer in the qntest support code. It takes the TempDir, project path, frame count and input, and does exactly that. Each play() then calls it. Keeping TempDir as the parameter makes the file names stay fixed, so dump() and log() readers still find store.xml and log.txt. The header needs the declaration. Fixtures that build custom argument lists, like the startup test and the menu test, can stay on runPlayer. Existing tests passing unchanged is the check: the command line must be byte-identical.